Some source lines, such as the doc comment on scan_library in this header, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly in narrower editors and passes formatting checks, without any change in behaviour or wording.

The comment above scan_library runs its first line past the column limit the project now keeps. Its content is still right: it covers the tvshow.nfo files under a folder in find_files order, the case-ignored search word, and the exact "tvshow.nfo" name. So I only move words between lines and leave the text unchanged. I am not tempted to reword it while I am there, because a pure rewrap keeps the review trivial. The declaration itself does not change, and the comment on the title helper below it appears short enough to stay as it is.

The same column limit is being applied elsewhere at the same time, for example in the library-load benchmark. Other headers probably still need a look for overlong lines. Nothing here changes behaviour, so no new test is needed. The build should still compile, and the formatter check should probably pass on this file.